The about-box test in the help-menu case checks "only one about box" by counting every visible about window in the whole application. That can pass or fail because of unrelated windows, and it does not prove the box belongs to the main window. The test should confirm that exactly one about box exists as a child of the main window, and that it is visible.

Right now the test's static helper openBoxes() walks QApplication::topLevelWidgets() and counts every visible frmAbout. After triggering mnuAbout twice, the test asserts that the count is one, that w->aboutBox still equals the first box, and that no modal widget is active. Because the helper counts application-wide, a box left over from an earlier test or owned by another window would skew the count. It also says nothing about ownership: the count would still be one if the box were not parented to w. I'd rather ask w->findChildren<frmAbout*>() for the list directly, compare it to a one-element list, and check visibility separately. This probably relies on the box being parented to the main window, so that needs confirming in the form code.

After the first two triggers, I'll compare the child list against QList { first.data() }, which still pins the "reuse the same box" behaviour, and then verify that first is visible and that no modal widget is active. Once Command3 closes and deletes the box and mnuAbout is triggered again, the child list should hold exactly w->aboutBox, and that box should be visible. With both checks done this way, openBoxes() has no callers left, so I'll delete it.